The two-program test only checks that two programs saving at the same time take turns through the database lock and keep every page in its own user's book. It says nothing about a restore. A third program may be restoring a damaged database from its safety copies while another program waits for the lock, or a program may start just after that restore. Today nothing shows that the waiting program survives the restore with its saves intact, or that the two programs still take turns afterwards. I want a test that covers this case, because a restore running under a waiting saver is where a lost or misplaced page would hurt most.

Right now saveInTwoProcesses builds a fixture, adds the users from kNames, opens a pipe and forks two savers. Each saver runs about two seconds, saving its own user and its half of the months of shared user 0. Each save it is told about is reported through the pipe. The parent then checks that the database passes and that every page saved last is in its owner's book. I want the same check to run with a restore in the middle, so the natural place is an optional restoreBetween parameter on that function, with the existing test calling it unchanged.

The scenario needs a program that finds the database damaged and restores it while holding the lock, with a saver already waiting on that lock. To set that up, the parent first writes safety copies by calling Datenbank_sichern_wiederherstellen(true) on the sound database. Then it damages the index by writing "kaputt" to logPath, and then it takes a DbLock itself, playing the restoring program. The restore runs with datenbankFehler set to a nonzero value and Datenbank_sichern_wiederherstellen(false). ScriptedMessages should answer Yes, judging from the other restore tests. I assert afterwards that datenbankFehler is 0 and print lastBox on failure. I think it is cleaner to do the restore in the parent than in a third forked child, because I need to control the timing exactly.

Ordering is the hard part. If I fork saver 0 while the parent holds the lock, the child might inherit or share it. For record locks that is probably fine, but for the lock-file path a forked child sharing state is risky, so the comment says a child forked under the lock would share it. So I fork saver 0 first and have it block on a "go" pipe. Only after the parent holds the lock does it write the go byte. Even then, the parent must not restore until the child is really waiting. Otherwise the restore might finish before the child ever contends, and the test would prove nothing.

To know the child is waiting, I hook the lock's wait notification with setLockWaitListener. That is a hook on the lock side, and the lock code needs to report when a wait has lasted a while. I'll check that it exists and fires once per wait start. Inside saver I install a listener that writes one byte to a waiting fd when started is true and the fd is valid. If that write fails, the child exits with a distinct code, 8. The go-read failure gets code 9, so failures are easy to tell apart. The parent reads that byte while still holding the lock, then restores, then drops the lock by leaving scope. The default waiting = -1 keeps the plain test and the lock-file variant unchanged.

After the restore, the loop forks only saver 1, starting at p = 1 when restoreBetween is set, so it is "the one started after it". The existing wait-and-verify code then checks both children's reports against the restored database. Pipe ends need care. The child closes fds[0]. The parent closes go[0] and waits[1] before locking, and closes go[1] and waits[0] afterwards, so no stray writer keeps a read from returning.

The new test, OneWaitingThroughARestoreAndOneStartedAfterItTakeTurns, should pin down three things. The restore succeeds while a saver is provably blocked on the lock. The waiting saver then proceeds without a message box. And every page saved after the restore ends up in its owner's book.